The main window dialog has become the place where everything lives. It acts as the playback controller's video, bar and drive views, and it draws its own rounded frame and saves its geometry. It also runs the splitter and grip drags and wires up every flow (MPRIS, clip export, repair, report, event counts, library, track files). That makes it hard to read, hard to test, and awkward for tests to build collaborators against. The window should become a thin shell that hands these concerns to focused parts. Visible behaviour must stay the same, and widget lookup by id must cover every channel.

Today `CZELDlg` builds its `PlaybackController` in the constructor's body before any control exists, passing `PlaybackViews{*this, *this, *this}`. The dialog itself is therefore the surface view, the bar view and the drive view. The constructor then creates the seek slider's input gate, `MprisBridge`, `ClipExportFlow`, `RepairFlow`, `ReportFlow`, `EventCountFlow`, `LibraryLink` (through `SetupLibrary`) and `TrackFileFlow`, and connects them one by one. The window shape is computed in `UpdateWindowShape`: a 5-pixel rounded rectangle with the larger top-left arc cut from a 60×60 ellipse, or a plain rectangle in full screen. Window position is saved in `SaveWindowPosition` with the maximised and full-screen fallback to `m_savedNormal`. The mouse handlers carry the whole `HitTestDrag`/`ApplySplitterDrag` state machine, including cursor feedback. `Control(int)` is a hand-written switch that only knows four videos and four panels.

The root problem is that the dialog has no internal seams. Anything that wants one aspect, such as a test driving file operations, has to take the whole dialog as its port; `FileOpsController` is currently handed `dlg` itself. I want each concern to sit behind an owner the dialog holds. A `ChannelSurfaces` owns the video surfaces and panels. A `DriveDisplay` owns the map, chart, compass, speed and GPS indicator. A bar owns the buttons and sliders. A frame object `m_frame` owns shape, save, move and maximise. `m_layout` owns the splitter and grip drags. Flows, scan and tools each get an owner too. The dialog then only forwards events. The alternative the existing code suggests is to keep growing helper methods on `CZELDlg`. That would keep the monolith and give tests nothing smaller to build against, so I don't want it.

Order of construction matters now. The playback controller needs the bar view, which only exists after `CreateControls`. So I create `m_surfaces` and `m_drive` first, then `CreateControls`, then the `PlaybackController` with `PlaybackViews{*m_surfaces, *m_bar, *m_drive}`. After that, `m_drive->Attach(*m_playback)` runs, and then a `CreateOwners` step that probably takes over the flow wiring now in the constructor. `m_setUp` must still be set last so early resize events skip layout.

`Control(int)` should loop over `kChannels` with the six video and panel ids and ask `m_surfaces`. The other fixed widgets come from `m_drive`, `m_bar` or the dialog's own progress bar and lists, and any remaining id falls back to `m_bar->Button(id)`. `m_title` and `m_mapProvider` go away. The title becomes `windowTitle()`, which the error box and `paintEvent` also use. A map provider change goes straight to `m_drive->Map()`, which may be null, so the check stays.

Edge cases follow from moving the drag and resize handling:
- In `resizeEvent` I compare `e->size()` with `e->oldSize()` instead of cached client sizes.
- Full screen no longer calls a separate `LayoutFullScreen`. `LayoutControls` must handle it, which still needs a look.
- Gripping must still drop the maximised state. `Drag` plus `Gripping()` triggers `m_frame.LeaveMaximized()`.
- Press passes `resizable` so the grip is ignored when maximised or in full screen.
- Whether `StartMove` refuses to move a maximised or full-screen window must be confirmed in the frame object.
- A double click on a handle still must not toggle maximise.
- Escape still only leaves full screen.

Other code moves with this. `KeyHelpText` becomes a free function, so the walk test includes its header. `FileOpsController` takes `dlg.Scan()` rather than the dialog. Drop handling calls `m_scan->OpenMediaPath`. The dialog keeps `ShowProgress`, `ProgressGeometry` and `EnableCatalogueCommands`. That last one disables bar commands, the timeline and every `QShortcut` while the catalogue is being built. Tests should pin down:
- `Control` returns a widget for all six channels' videos and panels.
- The window mask has the cut corner outside full screen and a plain rectangle inside it.
- A grip drag resizes and leaves maximised.
- Saving geometry while maximised stores the normal rectangle.
- Shortcuts are disabled during a scan and restored afterwards.